Bitmap images store each row in whole bytes, so the last byte of a row carries unused pad bits. When a bitmap is flipped, rotated or scaled, the result's pad bits should stay as the result's own clearing left them and should never pick up the source's pad bits. Nothing pins this down today, so a transform that copies whole row bytes could silently leak them. I want a regression test covering every bitmap transform.

The bitmap transforms (FlippedHorizontally, FlippedVertically, RotatedQuarter, RotatedFill and ScaledWith) each build a fresh OvBitmapImage and fill it from the source. Pixel comparisons alone would not notice pad bits coming from the source, because they only read bits below the width. A flip that copies whole row bytes, or a scale at factor 1 that copies rows, is the likely place for them to leak. To make any leak visible, the source and the result's clearing need opposite pad values. With polarity 0 and background 0, clearing writes 0 bytes. The source's pad bits come out as 1 after SetBits, as the test comment states, so any 1 in a result's pad bits must come from the source.

I use a 9×9 source so there are pad bits. Its rows are shifted copies of one pattern so that flips and rotations produce different output. I check at least one result from each transform: both flips, a quarter turn, a 45° fill, an identity-size scale, and a 13×5 scale so the result has a different width. For each, I assert that padBits is nonzero, so the check cannot pass vacuously. Then I lock the pixels and require the low padBits bits of every row's last byte to be zero. Separately, the colour-lookup builder is now ColorLookup in OvNearestColor.h, so its callers include that header. Any remaining users of the old name still need checking.